The program's documents show no pictures of its windows. The help text and the other guides describe windows the reader cannot see, so they are hard to follow. The document maker should be able to take pictures of the real windows from a folder it is given, and set them in the documents where a source asks for one, centred and with a caption under it. Documents that use no pictures must still build when no folder is given.

The document maker takes its required folders (sources, assets, quran, out, lists) and a version from the command line. It refuses a missing one with exit 2 and the usage line, and it builds a ProgramFiles from only the assets folder and the Qur'an package. Pictures need a third place. Since ProgramFiles is what the content writers already receive, the pictures folder belongs there as one more path. An empty path means none was given. That is better than adding another argument to every writer. The option stays optional and is left out of the required list, so existing builds and the tests that run the tool with only the old options keep working. If it is absent, I pass an empty std::string.

The top comment and the usage message both need to show the new option in brackets, [--pictures DIR], so they match. The writer for the picture directive should fail with exit 1 and name the document when a source asks for a picture and no folder was given or the file is missing. That way the failure is not a silent gap. Tests should pin down that a document with no picture directive builds without the option, and that a missing picture is refused. The header's ProgramFiles comment and the directive's description also need to be written.